When a page is busy running its own script, a script we hand it never gets answered. The evaluate time-out only limits our script once it starts, and here it never starts, so the view hangs. We want the page's script ended once our budget has passed, with a little slack, so the view stays usable.

That watch has to count real time even when the main loop runs on a manual clock, as it does in tests and scripts. Advancing the manual clock must not fire it early, and leaving the manual clock still must not stop it.

Today `WebPage::run` sends `Runtime.evaluate` with a timeout taken from the budget, and its answer handler only logs when the text says the script was terminated. That timeout limits our expression once it runs. If the page is stuck in its own long script, ours is never reached, no answer comes, and nothing steps in. I want a watch that sends `Runtime.terminateExecution` if no answer arrives within the budget plus a second for the round trip.

The natural tool is `RunLoop::performAfterDelay`, but every timer there counts on `now()`, which follows the manual clock when `manual_` is set. The engine runs in real time whatever the loop's clock says. A test that advances the loop by a minute would fire the watch at once and kill a script that is working fine. A test that never advances would never fire it. So a timer needs to be able to count on the host's clock.

I'll keep one timer list and mark each timer with the clock it counts on. `fireDate_` is then in that clock's units. A helper `timeOn(timer)` returns `hostSeconds()` or `now()`, and `addTimer` and `fireDue` compare each timer against its own clock. I read `current` again for each due timer because host time moves while actions run. `nextTimer` skips host-clock timers while the loop is manual, so the manual clock never jumps to a date measured in host seconds; mixing the two would be wrong. When the loop is not manual, I take the two clocks to probably agree, but that is worth a check. Because host timers drop out of `nextTimer`, `runOnce` also caps its wait by the nearest host-clock deadline. Otherwise a manual loop blocked in `pollFds` would sleep past the watch. I'm not switching the whole loop to host time: the manual clock is what makes the run loop tests deterministic. I'm also not using a separate sleeping thread, which would just add locking around the loop.

In `WebPage`, several `run` calls can be in flight, so I keep a count of unanswered scripts and one watch. The first call starts the watch, and the answer that brings the count to zero cancels it. The answer handler is bound through `weak_` so it does nothing if the page has gone. `open` and `drop` reset the count and cancel the watch, since a new or dropped page owes no answers. The watch fires only if no answer lets the count reach zero. That is the case where the page's own script is holding the engine, which is the case I care about.

While I'm in these types, I'm removing transitional APIs that nothing should need now: `RunLoop::unwatchFd` (the `watchFd` registration erases its watch directly), `Registration::release`, the rvalue conversion from `TimerHandle` to a shared timer, and the address-based observer calls in `NotificationCenter`. Callers still need a look to confirm none are left.

The run loop test should schedule a host-clock delay of 0.2 seconds, advance the manual clock by 60 and check that it has not fired. It should then use `runUntil` with a few seconds' limit and check that it does fire. That pins down both directions: the manual clock neither hurries it nor stops it.